When a UTF-8 CSV is opened, column fitting should give the same widths as for the same file saved as Shift-JIS, and that includes the row-number column. Today emoji such as 🍣 can come out cut off. Emoji are drawn from a separate font that is often wider than a kanji, so cells containing them need room to show whole.

In UTF-8 mode, GlyphWidths gives each code page 932 character its usual advance. Every other character is taken to be as wide as the widest full-width glyph. Emoji are drawn from a fallback font and can be wider than that, so their cells end up too narrow. The estimate is simply too small. I will measure a few representative emoji: a face, sushi, thumbs up, a heart, and a regional indicator. I will raise m_otherAdvance to the widest of those. m_maxPerByte also has to grow, because the fitting shortcut skips short texts based on it. The shortest character outside the repertoire takes two bytes, so the bound is m_otherAdvance divided by two pixels' worth of units, rounded up. That bound is loose but never too small.

The row-number column's texts are the program's own CP932 strings, whatever encoding the document uses. Measuring them as UTF-8 would make them come out wrong. So I will split the CP932 path out into Cp932Width. TextMeasure gets a virtual LabelWidth, whose default falls back to Width. The fitting code calls LabelWidth for column 0, both when measuring rows and for the title. A test should open the same text as UTF-8 and as Shift-JIS and compare the column widths, then check that a row of sushi emoji fits.